Label sheets come out shifted or slightly scaled on some printers. There is no per-printer correction, and there is no way to print a test page from the preview window to measure the error. Each printer's correction should apply only to what actually goes to that printer. The on-screen preview and PDF exports should still show the sheet exactly as designed. The preview window should also be able to show and print pages that are not a label sheet, such as a calibration page. Otherwise users keep wasting label stock on misaligned prints.

Today the preview window's content carries the prepared report, the pictures, an optional drawer per grid resolution and a note callback. RenderPages paints the report's elements onto whatever QPrinter the dialog hands over, with no offset or scaling. The same Paint routine runs for the on-screen preview, for a PDF file and for a real printer. So if I add a correction blindly, the preview and the PDF would be distorted too.

I want to tell these three cases apart from the QPrinter alone. The preview widget paints through a picture paint engine, and a PDF goes out with PdfFormat. I'll expose a small enum and a PaintPurposeOf helper in this header. The content gains a CalibrationFor callback keyed by printer name, asked only when the purpose is Printer. The caller runs CheckCalibration on the result, because RenderPages says the caller checks the range, and reports a bad value in a message box instead of printing. RenderPages takes the calibration as a defaulted trailing argument, so existing callers keep painting uncorrected.

For the calibration page I'd rather not fake a report full of elements. Instead a PaintPage callback paints page by index on a painter begun on the printer. The report still supplies paper and page count, so the page setup path stays shared, and the target passed in carries the calibration. The header needs cstddef, cstdint and a QPainter forward declaration. Tests should pin down that PaintPurposeOf yields PdfFile for a PDF-format printer, that a default calibration leaves RenderPages output unchanged, and that PaintPage is called once per report page in order.